The parsing and saving code still talks to the window through a host object, calling back into it in the middle of a parse or a save. This makes ordering hard to control. An album whose parse cannot continue can end the application before the user sees the "cannot continue" message. An album named on the command line that fails to open (missing, not an album, or stopping part way) may not leave the start screen standing. The wanted behaviour: tell the user first, then end. A failed command-line album shows exactly one message, no pages and the start screen.

Today `ParseStorybookRecords` and `BackupAndSave` take a host and act on it directly. They post messages, set the saved flag and mode, and show or hide the saving picture. Because the document layer drives the window, the order of what the user sees is decided deep inside parsing. The request to end the application can probably land before the message that explains it. I want the document functions to return what happened and let `frmMain` act on it. The parse returns a result carrying its outcome and, presumably, a message. The save returns a `SaveResult` with an outcome, `saved()`, and an optional message. The only mid-save interaction is the backup question, and it goes through a callback that defaults to answering No.

I prefer this to keeping the host and reordering its calls. A host invites the same mistake again, and the document tests can then check plain return values instead of a recorded call log. The window becomes responsible for the things the host used to do. It shows the saving picture before the save and keeps it up while the backup question or the failure message is shown. It hides the picture afterwards, and sets `blnStorybookSaved` and `strApplicationMode` from the outcome. All document tests that used `RecordingHost` need to move to the returned values.

For startup, I'll pin down two things in `frmMain` tests. The first is an album whose keyword list has an unexpected length: 10 keywords, which the test's comment counts as 15 lines. It must produce one message, "KeywordList: unexpected record length. " with the title "cannot continue". At the moment that message is requested, `endRequested()` must still be false; it becomes true only afterwards.

The second test covers the command-line path with three failures: a missing file, a plain text file, and an album with a stray element early on so it stops part way. Each one must give exactly one message and leave `varPageCount` at 0. The start screen's white F1 must also still be drawn, which I check by scanning a small region of the shown image for a white pixel. I clear the first-run about box beforehand so it doesn't count as a message.